In the editor-independence test, the host is now told of a successful state load at its next GUI-thread call, not straight away. The test sets a baseline by loading a state and then clears the call log. That deferred notice can land after the clear and be blamed on the refused blobs. The baseline must absorb it first.

In StatesThatDoNotReadWholeChangeNothing, the test loads a valid chunk through opcode 16004, idles the editor, and then clears Log.Calls. After that, every refused blob has to leave the log empty. NotifyHost's comment now says that whoever tells the host the power state, whether an editor refresh or the end of a call, also tells it of every earlier load and power switch. So the notice from the baseline load is probably still pending after Idle, until some later GUI-thread call delivers it. If nothing consumes it before the clear, the first call in the loop would flush it. The test would then wrongly report that a refused blob notified the host.

I add a harmless call on the GUI thread, QzCallObjectEntry(15005, 0, o, nullptr), after Idle and before the clear. This flushes the pending notice so that it counts toward the baseline. I keep the assertion strict that refused blobs produce no host calls at all, because that is the property under test.